The one-pass matcher is slow on patterns that end in a greedy loop, such as a trailing `\w*` or `[a-z]+` with capture groups. Each character the loop consumes leaves a match to fall back on, and the matcher copies the whole capture-slot array to record it. Those states are also kept out of the tight scan over code points below 256. The cost per character therefore grows with the number of groups, on exactly the patterns that should run fastest. The loop should run at tight-scan speed, and match bounds and group positions must stay exactly as they are.

Today, when `run` takes a transition flagged `kFallback`, it copies all S slots of `cur` into `fb`, writes the transition's match list from the pool into `fb` at `pos`, and sets `fb_end`. A trailing greedy loop takes such a transition on every character, so every step costs an O(S) copy. In `build`, `stay_` marks a code point as stayable only when `tr.flags == 0` and the transition loops back to the same state. Fallback self-loops are excluded, so these loops also miss the tight `while` scan and go through the full table lookup for each character.

The copy is wasted work most of the time. Between a fallback and the next save, `cur` does not change: the stay scan writes nothing, and a `kMatchHere` transition writes `cur` and then breaks, so `fb` is not used after it. The fallback match is therefore always `cur` plus a known pool range written at `fb_end`. I plan to record it lazily with `fb_pending`, `fb_from` and `fb_to`. The snapshot gets taken only when a transition with `kSaves` is about to modify `cur`: copy into `fb`, apply the pending list at `fb_end`, then clear the flag. On a dead end, if the match is still pending, I write the list into `cur` at `fb_end` and return `cur`; otherwise I return `fb` as before. A newer fallback simply replaces the pending one, which matches the old behaviour of overwriting `fb`. This gating assumes `kSaves` is set on every transition that has saves. Until now the save writes ran whenever any flag was set, so I still need to check that the table builder sets `kSaves` consistently.

With the copy deferred, a fallback self-loop needs no work per character except remembering where the last one happened. In `build` I give each state one `stay_match_` pool range, taken from the first fallback self-loop found among the code points below 256. Any code point whose fallback self-loop writes an identical slot list (compared with `std::equal` over the pool) is marked `kStayFallback`. Plain self-loops become `kStay`. A fallback self-loop with a different list stays 0 and goes through the table, which handles it correctly, just more slowly. I considered one range per code point, but that would bloat the table. In the cases I care about, all characters of one loop share a single list.

In the scan I track `last_fb`, the position of the last `kStayFallback` character before it is consumed. That matches the main loop, which sets `fb_end = pos` before stepping. If any was seen, I set up a pending fallback from the state's `stay_match_`. The scan still stops at `min(n - 1, poll_at)`, leaving the final code point to the table, and it still breaks on wide code points of 256 or more. The pending state survives the poll check without change.

I also reorder the `kMatchHere` handling so that it writes the list into `cur` and breaks straight away. The old code, when both flags were set, would have written into `fb` while returning `cur`. Keeping the two paths separate avoids that mix.

Tests should compare group positions and match ends against the unoptimised path. The cases I want are a trailing loop over a long input that ends with a non-matching character, and one that runs to the end of text. I also want a loop followed by a save after several fallback steps, which forces the copy, and a loop whose characters carry different match lists. Inputs of wider code units should cover code points at or above 256 inside the loop. Finally, inputs long enough to cross a poll boundary mid-loop should show that the pending fallback survives.